The dvd-compose tool keeps its own logic for running an encoding to its end. That logic starts the converter, waits for the end report, aborts once on a signal, and reports why an encoding did not start or did not finish. Other tools that encode would have to copy it. It should live once in the shared, inline engine-tools header, so every tool waits, aborts and reports the same way under its own name.

Today dvd-compose's main starts the converter with QEStart, passing OnProgress and a Job. A file-local WaitForEnd then loops on job.ended.wait_for at 100 millisecond intervals until job.done is set. The first time g_signal is nonzero, it unlocks the mutex, calls QEAbort, and locks again. Afterwards main sorts the end code. kQEEndDone sets status to 0. kQEEndNoSpace prints "no space left". Any other code except kQEEndAborted prints "failed". An aborted encoding prints nothing, because the caller reports the signal. None of this is specific to dvd-compose, and the shared header already holds Job, OnProgress and g_signal, so I am moving WaitForEnd there unchanged and adding a function that starts, waits and reports. It takes the tool's name and the output path for the messages and returns true only for kQEEndDone. It must be inline like everything else in the header, and the header needs <chrono> for the wait timeout.

In dvd-compose, the g_signal check before starting stays with the caller, and the call collapses into the else-if condition that sets status to 0. The old comment above WaitForEnd is left stranded and should go. A test should pin down three things. A signal arriving mid-encoding produces exactly one QEAbort and no failure message. A no-space end gives its own message and a false result. A failed QEStart prints the "did not start" line under the given tool name.